The game's data (areas, properties, news items, market history, calendar, pending news, current area, trend) still hangs directly off the game object as loose public members. Saving, loading and the tests each reach into it in their own way. The game's data should sit in one place that code reads as a whole, with writes kept to the game itself and to tests that deliberately edit state. The market report tests must keep checking exactly what they check today, against the same values, with no change in what they assert.

The market report tests read the game directly. `AreaAverages` sums `g.Property(p).BuyPrice` per area. The series test compares each series name with `g.Area(a).Name` and checks that `Game().History.Months()` is empty after a new game starts. The headline test reads `g.History.Headlines()`, `g.History.Trends()`, `g.PendingNews`, `g.NewsItems`, `g.Month`, `g.Year`, `g.MonthsPlayed`, `g.CurrentArea` and `g.MarketTrend`, all as members of `TGame`. That only works while those fields live on the game object itself. I am moving the saved data behind a single state view, reached through `State()`, so these reads have to go through it.

The reason for the move is the save format. The serializer is becoming a generic `TransferField` that walks records with `ForEachField` and copies whatever is marked `kSaved`. The random generator and `TMarketHistory` get their own `Field` overloads. That only holds together if the game's saved fields form one coherent record rather than a scatter of members on `TGame`. Other tests that write state (the saved-game format fixture, and the monthly cycle test setting `MarketTrend = 99`) switch to `Edit(g)` from `support/GameStateAccess.h`. That gives one visible doorway for deliberate mutation.

I could leave forwarding accessors on `TGame` (`Property`, `Area`, `History` and so on) so this file compiles untouched. I'd rather not. It would keep two ways to reach every field and hide which code depends on the raw state. The point of the change is to make that dependency explicit. I could also route these reads through `Edit(g)`, but this file only observes. Reading through `State()` keeps it from mutating anything, probably by making writes fail to compile if `State()` hands back a const view, which still needs confirming. It also means this file has no need for the `GameStateAccess.h` include.

Some things stay on the game and must not be rewritten. `g.MonthName(...)` is still a game method; only its argument becomes `g.State().Month`. `TMarketReport` is still constructed from the game (`TMarketReport(g)`, `TMarketReport(Game())`). `Tick()`, `effects_.YesNoAnswers` and the `Risen`/`Fallen` constants are fixture or enum names and stay as they are. The trend branch's condition must keep its exact bounds, `Month == 12` and `MonthsPlayed < 108`. The news lookup must keep its one-based indexing, `NewsItems[PendingNews - 1]`, with both reads now going through the state. The final counts of 13 headlines and 9 trends stay as assertions.

The multi-line ternary that builds "risen"/"fallen"/"steady" gets longer. Its alignment will drift from what the formatter would produce, so that is worth rerunning the formatter on, but it is cosmetic. Nothing here changes test logic. Every expectation compares the same values as before, just reached by a different path.

What the tests should pin down is unchanged. Each area's price series follows the monthly averages. A headline is pending until the next one shows, and only the newest is pending. Each December before the last year logs the yearly trend for the current area with the right wording. A new game clears the history. If these pass unmodified apart from the access path, the state move has not altered game behaviour. Along with the saved-game format tests, that is the evidence I want.